The button actions dialog behaves badly in small ways. After the action list is refilled (for example after moving, deleting or modifying an entry), the editor pages do not show the selected action's settings. The Post page's widgets spread out vertically instead of staying at the top. Tests also cannot reliably find the Post page's add and remove field buttons. Each of these should be fixed so the dialog can be driven and checked end to end.

RefillList clears PerformList, re-adds each action's DisplayName, sets the current row and calls UpdateButtons. Setting the row programmatically probably does not refresh the editor for the action, at least not when the row index stays the same. So after Up, Delete or Modify, ChosenKind and the page fields can still reflect the previous action. I'll call ShowAction on m_actions.at(current) right after setCurrentRow. I guard it with current >= 0 and current < m_actions.size(), because an empty list or a -1 row must not index out of range. I still need to check that a currentRowChanged handler doesn't then call ShowAction twice in a way that matters. Calling it twice looks harmless.

On PostPage, the grid puts the form in row 3. I'll give row 4 a stretch of 1 so the spare space collects below the form and the controls stay packed at the top. The "->" and "<-" buttons get object names so a test can find them with findChild. A test should build Save, Goto Page and Post To URL. It should move Post up twice, delete the middle entry, and check that ChosenKind is bakGotoPage after reselecting row 1. It should then modify that entry into Close and check the stored string.